When a feedback counter's module starts up, the first port words it takes can still be the loop's output from before the start. The loop stays wound up from the module's absence. The module's first drive after a start should come from the current speed's target instead.

Today MeteredFlow only marks a restart in FeedbackDelta. It sets startedUp from m_Check.StartedUp(), which is only known once the module's first frame after the start is judged. Until that frame arrives, the controller keeps sending the wound-up duty. A module that drives each port word the moment it is written therefore acts on stale words. I want the start-up itself to push a step. In Follow I take the module's start-up datum by the counter's name from LocalFactory and hook its changed callback to m_Controller.Update(). I also make the verdict's startedUp true while the check's StartingUp() holds, so every step until the first frame restarts from the target.

Waiting for the frame would leave that window open, which is why I don't simply rely on it. The callback captures this, so I add a destructor and clear it there. Follow clears any earlier hook first, because it can be called again with another counter. A test should start a module that drives duties at once and check that its first port word matches the current speed's target.